The crosscheck harness's table of plug-in commands spells out each function pointer type by hand. Those signatures can drift from what the plug-in actually exports. This is already happening: GetBoneName and the file-name arguments are becoming a dedicated host-address type rather than a bare uint32_t, so the hand-written copies go stale and need fixing in several places. I want the crosscheck command table to be typed directly from the plug-in's exported declarations. Then a signature change in the plug-in can't silently diverge from the harness, and bone names are read through the proper host-address conversion.

Right now PluginCommands in korva::crosscheck lists fifteen script commands as raw function pointers written out by hand, for example uint32_t (*GetBoneName)(int32_t, int32_t). It also forward-declares korva::sObject so that the trailing GetObject pointer can name it. The plug-in side is moving GetBoneName's return to korva::HostAddress, and LoadMilkshape now takes a HostAddress. Once that happens, these hand-copied pointer types no longer match the real exports. The loader probably casts resolved symbols into these fields, so a cast could hide the mismatch instead of the compiler reporting it.

I'll replace each member's type with decltype(&::Name), taking the type from the global declarations in host/exports.h, and include that header instead of the forward declaration. The wintest PluginLibrary struct is getting the same treatment, so the two harnesses stay consistent. I could instead hand-edit only GetBoneName's return type, but that fixes this one drift and leaves the next one open. The decltype form makes the exported declaration the single source of truth. The GetObject member stays a plain function pointer, because it is the host's lookup and not a plug-in export. It still needs sObject, which I expect exports.h brings in through its own includes. I should confirm that before dropping the forward declaration.

The Queries code that prints bone names has to follow the new type. It should hold the result as a HostAddress and convert it with FromHostAddress<const char> instead of reinterpret_cast through uintptr_t, and it needs the host_address header. The null check still has to print "(0)" for a zero address, across the bone loop from -1 to bones inclusive. A useful test is that the crosscheck output for bone names is unchanged, including the out-of-range indices that return 0. The struct must also still compile against the plug-in's headers.